The benchmark source does not follow the project's formatting style, while the other sources are being brought into line with it. It has an over-long SetPixel call in FillSkin, and both BM_Ours_DrawBlend and BM_Peer_CompositeOver put the noise-or-skin choice as an if and an else on a single line. The file should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change at all.

The benchmark file builds its inputs the same way in two places. BM_Ours_DrawBlend and BM_Peer_CompositeOver each fill Src with FillNoise(Src, 1) when State.range(0) is 0 and with FillSkin otherwise. In both, the whole if and else sits on one line. FillSkin also packs alpha, a red byte from X * 7, a green byte from Y * 3 and a blue of 0x40 into one SetPixel call that runs past the line width. The other files in this pass are being wrapped the same way. Single-line constexpr bodies are split into braces with their own lines, long expressions are broken with a continuation indent, and trailing comments are realigned. This file simply needs the same treatment.

This is purely a layout change, so I keep every token and only move line breaks. I split the SetPixel arguments after the X and Y coordinates and break the bitwise-or chain at the green term, leaving the precedence of the shifts and masks alone. I turn the if and else into separate lines with indented bodies in both benchmarks, which makes the branch choice easier to read. No test needs to change. The check is that the benchmarks still build and that the formatter reports no remaining differences.